Scripts cannot run batches today. They also cannot load or save batches, recordings or the file of all settings, because the program's state for a run has no batch part. Scripts should be able to load a batch (including the one-step single-shot batch), run it with or without recording, and show its progress unless the batch is set quiet. A user must also be able to stop a running batch after confirming.

Session today is assembled from SessionCore, CellState, SimulationState, GeneralSettings and ScriptState. No layer holds a batch or a recorder, so script commands have nothing to load into or run. I'll add BatchState as one more base of Session. That keeps theBatch, theRecorder and batchQuiet under their usual names, which is how the other layers already work. I'll also add a batchProgress stream pointer that defaults to null, meaning progress is shown nowhere.

Running a batch needs the session's pieces together with a stop check that uses the UI. So I'll declare a free RunSessionBatch(Session&, bool recording) here instead of putting a method on the struct. The script layer only sees hooks, and MakeScriptContext wires runBatch and runBatchRecording to this function. The progress stream passed on is null when batchQuiet is set. A stop asked for between two steps only ends the batch after ConfirmPopup agrees. ScriptContext gains optional batch and general pointers, and a script command should report an error when these are null. Tests should pin down that quiet suppresses progress and that a declined stop keeps the batch running.